Counting phrases is bound by a single thread. That thread reads each batch of lines, splits them into words, lowers them and hashes them, and only then counts. The reading thread hands over raw lines and then waits, even though finding words depends only on the tally's word rule and not on its dictionary. I want the word-finding work to happen on the reading thread, ahead of the count, whenever the rule allows it. The counts must come out exactly the same, including punctuation runs, long rows split into parts, and summed values, and counting must stay faster overall.

Today PhraseTally::tokenize does everything inline. It skips separators, walks each word eight bytes at a time with separatorBytes and loweringBytes, and cuts unspaced-script words through cutWord. It splits punctuation edges into run ends when Split is set, lowers into m_lowered, computes the head and hash, prefetches the dictionary slot, and pushes a LineWord. Only after all that does the same function intern and count windows. None of the scanning touches m_words except the prefetch, so it could run on another thread if it lived somewhere reusable.

My plan is to move the scanning loop into a shared scanWords<Split, Cut> in a new line scanner header. It reports words, run ends and cuts through a sink. Inside tokenize, a small local Sink keeps today's behaviour: prefetch plus push for words, push to m_runEnds for run ends, cutWord for cuts. The piece handling stays in tokenize. scanWords returns where it stopped, and if that is not the end of the line, tokenize counts a part, moves the limit with pieceEnd and reserves m_lowered again. loweringBytes and lowBytes leave this file because the scanner needs them. lowBytes is still used here, so it has to be visible through the new header. I then split the counting half of tokenize into countLineWords<Runs>(first), so a line whose words arrive pre-scanned can share it.

A reading thread needs a copy of the rule. So lineScanner() returns a LineScanner built from the split flag and m_partBytes. It returns nullopt when no lengths are counted, or when a segmenter exists, because dictionary cutting uses the tally's own segmenter. addScannedLines mirrors addLines: it handles the empty-lengths case by just bumping m_lines, and on an exception it resets m_rowValues and m_inParts before rethrowing. A scanned batch can never hold cut words, so addScanned calls tokenize<Split, false> directly for lines marked kUnscanned. Those are probably long rows beyond m_partBytes, which still need the part logic.

For a scanned line, addScanned bumps m_lines and m_bytesSeen and rebuilds m_lineWords from the scanned words, prefetching each hash first as the tokenizer did. Each word's text is either in the scanned lowered buffer, flagged by kInLowered, or at an offset into the line. The head needs care here. The lowered buffer is padded, so an eight-byte load is fine there. In the line itself, a full load is only allowed when at least eight bytes remain after the word's start; otherwise it falls back to loadTail. That matches the old rule, which loaded when end - core was at least 8. With Split, the line's run ends are copied from the shared runEnd array by m_lineRuns[i]. Then countLineWords runs from m_lineIds.size(), and countWindows is flushed at kBatchWindows as before.

Elsewhere, LineBatch needs a ScannedLines field, and countBatch has to pick addScannedLines when a batch carries scan results. Batch reuse through giveBack and fresh keeps the extra buffers from costing allocations. The producer side probably still needs checking, to make sure it scans with the tally's LineScanner and marks over-long lines as unscanned.

Tests should show that addScannedLines gives counts identical to addLines across several cases: mixed-case and non-ASCII words, Split punctuation with runs opened, closed, and made of punctuation only, and lines shorter than eight bytes whose final words sit near the end. They should also cover rows longer than the part size that fall back to tokenize, summed values per row, and the nullopt cases for a segmenter and for no lengths.